Every screen in the register code has its own loop for asking again when an answer is out of range. The transaction viewer keeps a private helper for this. Other screens repeat the same loop by hand, each with its own menu cap or zero check. The check-number limits are also defined in more than one place. Answers should be checked one way everywhere: a number within bounds, zero refusable, and menu letters capped at the last valid option. What the user sees on each screen, and the limits themselves, must not change.

The view-transaction code has an anonymous-namespace AskInRange with a Zero enum. It reads NumericField at a given width and loops until the value lies in low..high, and it also loops on zero when zero is refused. Each retry is a fresh field on the next row. The same file declares its own kHighestCheckNumberTyped of 10000, and the entry-fields file declares that constant again. AskOption calls MenuChoice, skips anything above 5, skips option 5 when the record has no bank or no check number, and casts the int to Option. The scan and transaction-file code run the same MenuChoice retry loops with different caps. The entry screens build NumericField loops around a prompt that is cleared and written again.

The cause is plain duplication. Each caller writes its own bound test, and they already differ in small ways. Some test only the upper bound and some refuse zero. The drive choice falls through on anything except 1 to 3. I want one shared asking module that all of these include in place of the raw input header. It needs three pieces: a number-in-range reader on a fresh field with an optional refusal of zero, a variant that re-asks in the prompt area, and a menu reader that returns the caller's enum directly. Here, AskInRange becomes AskNumberInRange on p.platform with ZeroAnswer::Refused for the check number. AskOption becomes AskMenu(p.platform, Option::PrintCheck), compared as Option values with no cast.

I keep two number readers instead of one because the callers really behave differently. The viewer and the scan code let a retry run onto the next row. The entry screens must re-ask in the prompt area, because fresh rows would overwrite the class menu. One reader with a flag would hide that difference. For menus, typing the result as the enum removes the static_cast in each caller. The upper bound becomes the last enumerator, so it cannot drift from the enum. That only works if the enums run contiguously from their lowest value. Option runs 0 to 5. The drive enum starts at 1, so AskMenu needs a lower-bound overload to rule out 0 and Enter there. The switch over the drive enum then needs a return after it so every path returns a value.

Edge cases stay as they are. Option::PrintCheck is still refused for a deposit or a non-bank entry in the caller, because that rule depends on the record and not on the range. The record number is still bounded by recordCount, and an empty register still returns before asking. Day stays 1 to 31, month 1 to 12, and the correction choice 0 to 8. The check-number correction keeps kLowestCheckNumber through kHighestCheckNumberTyped with zero refused.

Removing the local constant means kHighestCheckNumberTyped has to live in one shared place. kLowestCheckNumber and kHighestCheckNumber also move out of the transaction-file header, so they need a new home that every user can reach. I still need to check that every file using them includes it. The contractor question takes any negative number, so it needs an explicit lower bound of negative infinity rather than a default.

Tests should pin down the following. The number reader keeps reading until a value is in bounds, with both bounds inclusive. A refused zero is read again even when 0 is inside the range. The menu reader never returns an enumerator above the cap, or below the lower bound when one is given. The viewer still ignores option E for a non-check record, and the drive prompt never accepts 0.